Test reports and JUnit output today record only the reporter, unit and serial number. They do not say what the unit was tested with, such as which GPIB and serial instruments the table drives or which limits were applied. A printed or exported result should name this, so that a run can be traced back to its setup.

TableAuxiliaryPorts walks the table from row 1 to LastRow and collects the numbers of rows whose command starts with the "@COM" keyword text, each once and in table order. To record the instruments used, I also need the GPIB addresses that "@GPIB" rows name. Those rows follow the same scan pattern with a different prefix. Copying the loop would duplicate the dedupe and number parsing, so I'm generalising it into TableDevices(table, gpib), which picks StepKeyword::Gpib or StepKeyword::Com. TableAuxiliaryPorts stays as a thin wrapper passing false, so existing callers are untouched. A header comment gets added for TableDevices to match.

The rest of the work is elsewhere. A TestedWith record carried on the verdict and on the JUnit run supplies name/value properties. The printout lists the plain properties plus a "limits applied" line. JUnit writes every property. A test should check that a table mixing @COM and @GPIB rows yields each kind separately, deduplicated and in order, and that TableAuxiliaryPorts gives the same result as before.